The file chooser always shows its Test button. Where nothing can be tested, it is merely greyed out, so when picking a program or a timer file the user sees a dead button. Only sound files can be tried out, so the button should appear only when choosing sounds.

Right now frmChooseFile::Choose takes a testEnabled flag and passes it to m_test->setEnabled. The button stays on screen but greyed whenever the caller is choosing something that cannot be played. That confuses more than it helps. I want to hide it instead, so Choose should call setVisible with the flag. The parameter's name should say what it means: showTest, in the header declaration (default still true) and in the definition. I'll add a short comment on why only sounds get the button. Callers keep their argument order, so no call needs new values. frmTimerProperties::chooseInto, which forwards the flag, only needs its parameter renamed to match.

The existing test, chooseSetsUpWindow, checks the button's enabled state for both the "test on" and "test off" rows. It should check cmdTest->isVisible() instead, renaming its column and variable to match. isVisible is read while the modal chooser is open, so it reports the real shown state in both cases.